When the client starts without a server address, or is told to join a game through a hub, it currently ignores both requests. It logs a warning that the menu and hub entry are not built yet and drops into the built-in offline game. Players therefore never see the start menu and cannot reach a hub-hosted game from the launcher. Starting with no address should show the start menu, which signs in against the hub. Starting via a hub should connect to the named game through that hub. Setting VEXA_NO_BROWSER should stop the menu from opening a browser.

Right now `starting_game` turns a `StartMode` into a single `game::Game`. For `StartAtServer` it builds an idle game with the address and `connect_options()` and opens it. Every other mode falls through to `Game::offline()`. For `StartViaHub` it first logs the hub and game names, then logs a warning. So the menu case and the hub case both end up in a serverless game, and the existing comment says so directly. The need is to connect those two modes to the menu and hub-ticket code.

The menu is not a game view but something that sits over one until the player chooses. So the function has to return more than a `Game`. I'll return a small `Start` struct holding the game and an optional `unique_ptr<menu::Menu>`, and pass the menu into `App` as a new trailing constructor argument. That means `App`'s constructor has to accept it and probably own it for the whole session. I still need to check how `App` draws the menu and swaps in the chosen game. An alternative would be for `App` to construct the menu itself from the start mode, but that would pull hub URLs, token paths and environment checks into `App`. It is cleaner to keep all start-up decisions here in `main`.

For the menu, I take the TLS CA, token and name out of `connect_options()` and get the base URL from `hub_base()`. The device-token path is `config_dir()` joined with `device_token_file`, and it stays empty when there is no config directory, so the menu has to cope with having nowhere to store a token. Browser opening is turned off when `VEXA_NO_BROWSER` is present, checked through `environment::is_present`. Alongside the menu I return `Game::idle("", {})`, which must never be opened. I'll say that in a comment, because opening it with an empty address would attempt a meaningless connection.

For the hub route, the default identity is guest auth built from the options' token and name. If a stored device token exists it replaces that, so a device signed in earlier through the menu is preferred. I build a `hub::Hub` from the hub address, that auth and the CA. I copy the CA rather than move it, because the options still go on to `Game::via_hub` together with a `HubTickets` for the requested game. I keep the info log. The server case becomes the remaining branch through `std::get<StartAtServer>`. That only works if `StartMode` has exactly these three alternatives, so I should check the variant. Otherwise a fourth mode would throw `bad_variant_access` instead of falling back to offline.

Tests should cover a few things. The menu mode should produce a non-null menu and an unopened game. Hub mode should produce no menu and should use the stored device token when one exists, falling back to guest auth when it doesn't. Server mode should still produce an opened game at the given address. It is also worth checking that `VEXA_NO_BROWSER` reaches the menu as browser-disabled, and that a missing config dir leaves the token path empty instead of failing.